The option parser works, but its one function has grown too long to read or review with confidence. It checks each option's value, words the message for an option given without a value, and then decides what to show from the operands and the mode options, all inline. I want it broken into smaller pieces so each concern can be read on its own. Behaviour must not change at all: the same runs must succeed, and every usage message must keep its exact wording and be raised in the same order, since users and scripts see them.

Today parseOptions does three jobs in one body. Inside the getopt_long loop it validates each value: the clock face must be hhmm or mmss, --step must be a finite number above 0 and at most 3600, the port goes through lpt::parseLegacyPort, the delay through parseDelay, and --for must be finite and no longer than MaxForSeconds. A nested switch on optopt words the "needs a value" messages. After the loop it collects operands and works out the source from the operands and three loose locals: clock, test and step. Each failure returns straight away through the usage lambda.

The problem is size and nesting, not correctness. The option handling and the source choice are separate concerns that share only Options and those three locals. I plan to move each into its own function in an anonymous namespace. The getopt loop, the placeholder trick for negative numbers and the restored lambda stay in parseOptions, because they are bound to the parsed line.

The helpers should return the message as an optional string, and the caller should wrap it in usage. They could take the usage lambda or the ParseResult instead, but usage captures result by reference and belongs to this function. A plain message keeps the helpers free of it and easy to test, and the caller's "if error, return usage(error)" repeats the current early-return behaviour. The option-id enum has to move to namespace scope so the helpers can use its names. The three locals become a small struct passed by reference, so the value handler can set them and the source chooser can read them.

A few details need care. For --clock the value string is probably empty when no argument comes, but the current check is on optarg, not on the string, so I pass a flag saying whether a value was given and test that. The fallback missing-value message uses the restored last word, which depends on the line object, so the caller builds that word and hands it in. The wiring-test branch now returns early with result, which skips the --exit-at-eof check. In the helper it has to return "no error" at the same point, so the check stays unreachable for --test, as it is today. --zero-pad and --exit-at-eof only set a flag, so they stay inline, and so does the unknown-option default.

The order of checks must not change: more than one operand first, then --step without --test, then the test-mode conflicts, then clock, operand and stdin handling, then --exit-at-eof. Inside the loop, the first bad option still ends parsing, since the helper is called per option and its error returns at once. Every message string moves over word for word.

Tests should fix each usage message exactly, one case per branch. They should cover --clock with and without a face and with a bad face; --step at the boundaries 0 and 3600 and without --test; --test combined with NUMBER, --clock, --for, --exit-at-eof or --zero-pad; --test alone, which must keep the default stepSeconds; bad and missing --port, --delay and --for; --for above MaxForSeconds; two operands; no operand with and without a terminal on stdin; "-"; a negative NUMBER such as -42; and --exit-at-eof with a NUMBER or --clock. Where I can, I will run those cases before and after the split and compare the output.